When an edited contact or task is merged back into the copy we hold, the merge can land in the wrong place or leave a card that other readers take differently from how we read it. A value that only mentions QUOTED-PRINTABLE somewhere in its parameters is treated as soft-wrapped, and a stray BEGIN inside a card shifts where the card is thought to end. A property whose parameters contain a malformed name also has that parameter carried into the rewritten line. The merge should read cards and tasks the way card and calendar readers do, so that what we write back is what they see.

Today contentLines decides whether a line ending in "=" continues on the next physical line by upper-casing everything before the value colon and checking whether it contains "QUOTED-PRINTABLE" anywhere. So a line with a parameter like TYPE=QUOTED-PRINTABLE-ISH, or a property name that happens to contain the word, gets joined to the next line even though a reader would not join it. A card reader joins soft breaks only when the ENCODING parameter itself says QUOTED-PRINTABLE. I want a small check that splits the part before the colon at semicolons, skips the property name, finds the parameter whose name trims and upper-cases to ENCODING, and returns whether its value is QUOTED-PRINTABLE. The first ENCODING parameter decides. Splitting on ';' without regard to quoting is rough, but it matches how readers look at parameters well enough here.

componentSpan currently pairs a BEGIN with its END by counting depth: each nested BEGIN raises it, and any END lowers it. In a vCard, though, readers do not nest. A stray "BEGIN:foo" line inside a card is just a line, and the card ends at the first "END:VCARD". With depth counting, that stray BEGIN makes us skip the real END and run past the card. So the span should end at the first END whose value, trimmed and upper-cased, equals the component's name. For a VTODO this still stops at END:VTODO, because an inner VALARM ends with END:VALARM. valueOf is needed for this, so I move it above componentSpan instead of declaring it ahead.

findLine has the same issue. It tracks depth and also requires l.component to equal the span's component. Inside a VCARD I treat the body as flat: the first line with the name wins, whatever BEGIN or END lines come before it. For other components I keep the depth walk so that a task's alarms are skipped. I clamp depth at zero so that an unmatched END cannot push it negative and hide every later line. I drop the component comparison, because the span now bounds the search on its own, and a nested line is already excluded by depth. The comparison was probably a guard for the old span logic, but it still needs a look to confirm that nothing relied on it.

In mergeInto, when we keep the old line's parameters, we currently carry over anything except ENCODING, CHARSET, VALUE and names the new line sets itself. A parameter whose name has spaces, slashes or other stray bytes would be written back, and a strict reader could reject the whole line or misparse it. Parameter names that readers accept are letters, digits and dashes. Any other parameter, and any empty name, is dropped. paramName already trims and upper-cases, so the token check tests the trimmed name.

I am not changing the other callers of these helpers. The contract for valueOf stays the same: the bytes after the value colon, or empty when there is no colon. It only moves earlier in the file.

Tests should cover several cases. A line ending in "=" with a parameter mentioning QUOTED-PRINTABLE outside ENCODING must not be joined, and ENCODING=quoted-printable (lower case, spaced) must be joined. A card containing a stray BEGIN line must still end at its END:VCARD, with properties after the stray line found and merged. A VTODO with a VALARM holding the same property name must match the task's own line, not the alarm's. An extra END inside a task must not hide later properties. And a kept parameter with an illegal name must disappear while valid ones such as TYPE survive.